Writing constants into a constant buffer fails silently today. A buffer the host may not write, a write larger than the buffer, missing data or storage that cannot be mapped all just return. Callers cannot tell, so passes such as the denoiser, view rendering and the light-field trace go on and use another view's, frame's or size's constants. A staged upload whose next storage could not be made a copy also goes ahead quietly with stale contents. Callers need to know when the constants were not written, so they can fail that work instead of rendering with wrong data.

Right now set_constant_buffer_data returns void. It bails out without a word of result when the buffer type has no CPU-write bit, when size exceeds cbuffer->size, when size is zero or data is null, and when map_range gives nothing back. It never checks cbuffer itself for null. In the staged path, next_constant_buffer_staging moves stagingIndex forward, possibly grows the ring, and calls carry_constant_contents so the new storage starts as a copy of the current one. That helper also returns void. It skips the copy when either storage has no memory, and it gives up quietly if either side fails to map. Either way the upload proceeds and host writes from then on land in a storage holding stale bytes.

The root problem is that every failure looks the same as success to the caller. I want set_constant_buffer_data to return bool: false for a null buffer, a non-writable type, an oversized write, null data with a non-zero size, or a failed map. Zero bytes is a no-op that succeeds whether or not data is null. Only the map failure gets QEL_LOG_ERROR. The others are caller mistakes and get QEL_ASSERT_MSG. On failure the buffer keeps its old constants. The header comment should say that the caller must not treat those as the new ones.

For the staged ring, I could just log inside carry_constant_contents and carry on, which is what the code quietly does now. But then later host writes would go to a storage whose contents are wrong. Instead carry_constant_contents returns whether `to` really is a copy, and next_constant_buffer_staging undoes its step when it isn't. It restores the previous index, decrements uploadsInFrame, and, if the ring was grown past count for this step, destroys that extra storage and shrinks the ring back. Leaving the extra storage in place would put the next step inside this recording's run. Then it returns nullptr. I'm dropping the early skip on missing memory, so a storage without memory now reports failure instead of silently passing. I expect map_range to answer null in that case, but that still needs a look. The from == to case still counts as success.

Callers have to change with this. The X-macro entry for set_constant_buffer_data becomes bool. The denoiser's to_buffer returns false when its constants are not written. RenderPipeline::record_view closes its profiler stages and fails the view. The voxel light-field trace pass gets its own failure bit, and its write moves ahead of any command recording so nothing half-built is left behind. The benchmark records a failure. Whoever calls next_constant_buffer_staging, probably the constant-buffer upload command, must now handle nullptr and count it as refused work. That path still needs checking.

Edge cases: a null buffer must be rejected before its type is read. Size equal to cbuffer->size is still allowed, since the check is strictly greater-than. Restoring the index has to happen after the grown storage is removed, so the ring is exactly as it was before the step.

Tests should pin down each false case and the zero-size true case, including null data with zero size. Successful writes should still return true and copy the bytes. For the staged path, a forced map failure during the carry should leave stagingIndex, the ring's size and uploadsInFrame unchanged, return nullptr, and let the next write still reach the original storage.